Three print windows (the check-in label form, the armband label form and the preview form) each spell out their own "The pages could not be printed." message. The two label forms also each carry a private helper for making bold labels, with the arguments in opposite orders. Each window should keep showing the same failure text and the same bold labels, but from one shared source, so the copies cannot drift apart.

Right now the check-in label form has its own anonymous-namespace `kPrintFailed` string and its own `boldLabel(parent, text = QString())`. The armband form has a matching `kPrintFailed` and a `boldLabel(text, parent)` with the parameters the other way round. The preview form passes the same literal inline to `prompter_.error`. The text is identical in all three, so the duplication is harmless today. The risk is that someone edits one copy and a window ends up with a different message, or a call is written against the wrong argument order. I'm putting one `kPagesNotPrintedText` next to `PrintRequest` and `PageRange` in the printing header, since every window that reports this failure already depends on that header. `PrintClick` in both label forms and `PrintButtonClick` in the preview will use it.

For the bold label, I'm keeping the armband form's text-then-parent order as the shared signature. It matches `QLabel`'s own constructor. That means rewriting the two check-in calls. `sampleLabel` becomes `boldLabel(text, frame)`. `recordsLabel_`, which relied on the default empty text, now needs an explicit `QString()`. The shared `boldLabel` presumably goes into a common widget header that both forms include; I still need to check which one. The label forms still skip printing entirely when `run.placed` is empty, so an empty job still won't feed a blank sheet. A test could assert that a refused print sink makes each window report exactly this string through the prompter.